Several test files check how many times a sample block is locked by calling a `LockCount()` method on the block itself. Tests should read that count through one shared test-support helper instead. Then the product class no longer has to expose this count just for tests, and every test reads it the same way.

In this pitch-track extremes test, after `CSignalMath().TrackPitch` returns 0, I assert that both the output block `hOut` and `store.hSamples` have a lock count of 0. Both checks call `LockCount()` directly on the block handle. Many other test files do the same: the TrackPitch tests, the document test, the playback-release, playback and real-device tests. So I'm moving all of them together to one probe that lives under tests/support, `CSampleBlockProbe::LockCount(handle)`. Updating only some of them would leave two ways of doing the same thing.

In this file the work is small. I include the probe header next to `CSignalMath.h` and rewrite the two assertions. The expected values stay at 0, and the rest of the test, which locks `hOut` and scans its values, stays the same. Whether `CSampleBlock` can then stop offering `LockCount()` publicly still needs a look at any non-test callers. The probe has to report the same count the method does, so these assertions keep meaning what they mean now.